Our stored settings are addressed by bare numbers all over the code and tests: 500 for the data package path, 501 for the "remove description links" box, 502 for the preferred category, and 4 for the ticked groups. A mistyped number goes unnoticed, because reading a row that isn't there just gives an empty string. I want every read and write of these settings, in the window logic and in the tests, to name the setting it means. Stored values and behaviour must stay exactly as they are.

Today `readSetting` and `writeSetting` take the database and a plain integer. Callers pass literals. The main window's start-up reads 500 for the package path, and when the path is empty it writes the default path back to 500. Closing updates 500, 501 and 502. `resetPackagePath` blanks 500. The item view's group picker writes 4 on every change and reads it in `loadGroups`. The tests repeat the same literals, and the download tests already use a separate named constant, `kPendingRowSetting`, for the pending-row setting. That gives two styles side by side.

This matters because a typo is silent. The Settings test shows that a missing row reads as "" and that an update to a missing row changes nothing. So `readSetting(db, 50)` where 500 was meant would simply behave as "no path stored", and start-up would build a default path without any error. The numbers also tell a reader nothing. The comments have to say "setting 4" or "setting 501" to explain themselves.

I could add more named integer constants in the style of `kPendingRowSetting`. But they would still be plain ints, and any stray literal would still compile. I prefer a scoped enumeration, `Setting`, with one entry per row: `PackagePath`, `RemoveDescriptionLinks`, `PreferredCategory`, `TickedGroups` and `PendingPackageRow`. The read and write helpers would take that type, so a bare number no longer fits there, and the pending-row constant can fold into the same type. Some places bind the number directly as a query parameter: the existence check for 501 at start-up, the default-path update, the updates in `queryClose`, and the reset. For those I need a small `settingNumber` that turns an entry into the `std::int64_t` the database binding expects, so the SQL text itself stays unchanged.

The one real edge case is the mapping itself. Each entry must give exactly the number the table already uses, or existing databases will read the wrong rows. Some tests deliberately keep raw SQL, such as counting rows `where NM=501` or deleting `NM=502`. Leaving those as literals is useful: they check that the enum's values line up with what is actually stored. I am also leaving the insert of the default "1" for 501 at start-up with its literal and the comments that mention numbers. They still need a look later.

Beyond the window logic and the item view, I need to update every test that reads or writes these settings. That covers the start-up, shutdown and frame-command tests, the group picker and group command tests, the settings test, and the download and file-exists tests. Any other caller of the helpers will stop compiling until it switches to the named form. That is the point, and the compiler will find them for me.

For tests, nothing new in behaviour should be needed. The existing cases already pin the contract. Start-up stores the default path when the path is empty. Closing stores the path, "0", the category and "B,A", and the next start restores them. Reset blanks the path until close stores it again. The picker keeps "C,A" and then "A,B,C". Missing rows read empty. These cases should pass unchanged once they are written with names, and the raw-SQL checks confirm that the names still hit rows 501 and 502.